The Apple Music browser and the local library page each keep their own private copies of the same split-view widths. Both use a 460-pixel minimum for the main column and 240/300/440 for the queue's minimum, ideal and maximum width. The player-area height is also defined in more than one place. These numbers already have to agree for the two pages to look alike, and with separate copies they can drift apart without anyone noticing. The layout numbers should be defined once and shared by every page that uses them.

Right now the Apple Music view has an anonymous namespace with resultsMinWidth, queueMinWidth, queueIdealWidth and queueMaxWidth. The main window has kLibraryMinWidth, kQueueMinWidth, kQueueIdealWidth and kQueueMaxWidth with exactly the same values. Both files build a horizontal QSplitter the same way. The main column gets a minimum width and the queue gets minimum and maximum widths. The initial sizes are twice the main-column minimum and the queue's ideal width. The player-area height is handled separately: MainWindow::playerHeight, and the player-bar test uses AppleMusicPlayerBar::barHeight.

I'll put these into a small header under ui/shell called LayoutSizes.h, with a sizes namespace holding mainColumnMinWidth, queueMinWidth, queueIdealWidth, queueMaxWidth and playerAreaHeight. Then I'll delete the local constants in both files. I'm keeping the values as they are now, so the splitter behaviour shouldn't change. I thought about letting one view export its constants for the other to include, but that ties the library page to the Apple Music code. A neutral shell header is the better home. I'm leaving kSidebarWidth local to the main window because nothing else uses it.

The same cleanup moves some shared pieces as well. EmptyStateView moves to ui/shell, and the local queue uses it instead of building its own empty-state panel. QueuePanel and SongList split into AppleQueuePanel, AppleQueueRowDelegate, SongListModel, SongRowDelegate and UpcomingEntriesModel. That means updating the includes here, in the playlist import sheet, in the tests and in the artwork benchmark, and renaming QueueRowDelegate to AppleQueueRowDelegate where it's used. For tests, the main-window test should check that the player area's height equals sizes::playerAreaHeight. The player-bar fixture should size itself from the same constant, so all player-height checks use one number.